The file dialog on the Qt side shows each filter's patterns twice, as in "Backups (*.vkb) (*.vkb)". This happens because the filter descriptions already end in the pattern list that Windows expects. The filter list should show each pattern set only once, so the dialog looks clean and matches the Windows one.

NameFilters splits the Windows-style filter string into description and pattern pairs. It turns semicolons in the patterns into spaces, simplifies them, and then appends " (patterns)" to the description. Qt needs that trailing parenthesis to find the patterns. The descriptions, probably built by BuildOFNFilter, already carry "(patterns)" for the Windows dialog, so Qt shows the list twice. I can't just leave off the appended part, because Qt relies on it. So I strip the description's own trailing group.

I only strip it when the trimmed description ends in ')' and the text after its last '(' matches the simplified patterns, with ';' normalised to spaces. A description that merely happens to end in some other parenthesised note is then left alone. A description with no parenthesis, or one whose group differs from the patterns, passes through unchanged apart from trimming. A test should cover a description with a matching group, a non-matching group, and none at all, and also a group that uses semicolons.